A battery log where the voltage sits at its minimum with 0 % charge for a couple of hours gets reported as a stretch on external power. That is wrong: the battery is empty, and the monitor just keeps repeating the last reading it could use. Such a stretch should not be reported as external power.

Right now FindHeldVoltage treats any run of identical voltage readings that lasts longer than HELD_VOLTAGE_S as external power. It records the run in externalPower with its start time, end time and volts, and it marks breaks so the run is not counted as discharge. An empty battery looks exactly like this. The monitor stops updating and keeps reporting the minimum voltage at 0 %. So a long flat tail at the end of a discharge is misreported. I'll skip the run when the first reading of the run has filteredPercent equal to 0 and voltageNow at or below voltageMin. Both conditions are needed, so that a real hold at a low but nonzero percentage still counts as external power. I'm using the run's first reading because every reading in the run has the same voltage.

For the test I'll extend the existing held-voltage test in the analysis tests. A battery simulated with Battery(1000) discharges for 10 hours along a straight line to 0 %. It then holds at 3400000 for 2 hours, which is longer than the brief 30-minute hold case. The test should assert that externalPower is empty. One thing still needs a look: whether 3400000 is actually the simulator's voltageMin. If it isn't, the test fails for the wrong reason. Also, since no break is inserted for the empty tail, it's worth checking how percentPerHour behaves with the empty tail included.